Small blits pay noticeable overhead in the up-front check that decides whether a source image (and an optional blend graph) can be drawn onto a destination. That check runs once per draw, so for tiny images it can dominate the work. The check should become cheaper while accepting and rejecting exactly the same cases as before.

CanDrawOnto is already inline, but it validates dest, src and blendGraph through IsValidMemImg. Every small blit goes through these checks, and a call per image adds up when the pixel work itself is tiny. What the validation needs is simple: a non-null pointer, a Marker equal to MEMIMG_MARKER, and a non-null Base. The rest of CanDrawOnto dereferences Base for Type, PaletteFlag and AlphaFlag, so that is the minimum it depends on. I'll add an inline helper, ValidView, that tests exactly those three things, and use it for all three images. Everything after it stays as it is: the type match, the RGB565/XRGB32 restriction, and the GRAY8 and size checks on the blend graph.

The open risk is whether IsValidMemImg checks more than these three conditions, for example base-level markers or buffer pointers. I still need to look at that. If it does, the new helper would start accepting images that used to be rejected, and I'd have to mirror those extra checks. Tests should pin down the rejections: a null image, a wrong marker, a null Base, mismatched types, palette or alpha destinations, and undersized or non-GRAY8 blend graphs. Valid RGB565 and XRGB32 pairs should still pass.